The branch-state pass is slower than it should be, and the general pass over branches of no known shape is the worst of it. Each branch pays for reading all of its flags up front (source, deferred, inductor, capacitor, ideal, arrester), even when only some of them decide anything. The source voltage rule likewise works out whether a source is interpolated on paths that never use the answer. I want this pass to touch only the data each branch actually needs. Results must stay exactly as they are, for every branch shape.

Right now `branch_states` runs one lambda per branch for each shape. `for_other_shapes` calls it with `KnownShape<G>` for every shape except plain series R-L, and there is also a general pass where `S::known` is false. At the top of that lambda, six `const bool`s are filled in from the shape or from the columns `source`, `defrdbr`, `inductor`, `capacitr`, `idealbr` and `iorv`. For a known shape all of these fold to constants. In the general pass, though, every branch loads all six columns before any of them is tested. `source_voltage_of` also takes `regsrc && xterp` as a plain bool argument, so the caller computes it even when the start-of-step re-solution returns before that value is read.

There is a second, less obvious cost. The per-shape lambda inside `for_other_shapes` is only as inline as the compiler chooses. If one shape's pass is emitted out of line, it takes the addresses of the branch pass's locals. The general pass then probably keeps those locals in memory rather than in registers. So I will force that inner lambda to inline, and I will write a comment there saying why, so nobody removes the attribute as noise.

For the flags, I will use a small always-inline helper, `flag(of_shape, column)`. It returns the shape's constant when `S::known` is true and `column[br]` otherwise, and I call it at the point of use. `ideal` becomes a lambda over that helper, evaluated at each of its three uses. `deferred` and `has_l` are only needed for step 2, so I read them after the source voltage and `u`. The arrester test becomes `!S::known && iorv[br] == arrester`, which keeps the old meaning, since a known shape never counted as an arrester.

The alternative is to keep eager bools and trust the optimiser to sink the loads. It cannot always do that across the stores to `ebrd`, `storage::this_` and the branch columns, because of possible aliasing. Reading at the point of use makes the order explicit.

For the source, I will turn `source_voltage_of` into a template, `source_voltage_with`, that takes a callable and calls it only after the start-of-step early return. `source_voltage` keeps its signature and passes a lambda that calls `options::xterpsrc(ss)` lazily. I am dropping its forced inline, since it is the convenience entry point rather than the hot loop. Every other caller of `source_voltage_of` has to move to the new form, and I still need to grep for them. Lazy evaluation is only equivalent if `xterpsrc` and the flag reads have no side effects and do not change between the old read point and the new one. Step 1 writes `ebrd` and `storage::this_`, not the flag columns, so that should hold. I should still confirm that nothing on the path through `source_records` writes into the flag columns.

A test should run the sub-step over a network that mixes every branch shape with branches of no known shape: sources registered and unregistered, deferred branches, ideal branches, arresters, capacitors. It should compare the updated `cbr`, `cbrnew`, `v12l`, `v20l`, `ebrd` and the arrester energy with values from before the change, requiring bit-identical results. That comparison should cover normal steps, re-solutions at an instant, start-of-step re-solutions and chatter collection, with the source-extrapolation option both on and off.